Each plug-in's identity (name, vendor, VST2 unique ID, product, version, LV2 URI) is written out again in every format layer and tool: as a local constant here, a vendor string in the TTL writer, and switches on names or URIs elsewhere. These copies can drift apart. I want one description per plug-in that every layer reads.

At the moment the Drum2Plugin constructor passes a file-local InstrumentIdentity to InstrumentEffect. That identity holds the four-char code 'G','V','B','K', the effect name "Brakkum2", the vendor, the product "GV's Brakkum2" and version 1000. The LV2 preset code and the demo tool carry their own name-to-URI mappings for the same plug-in. Any of these copies can go stale without the others noticing. Since InstrumentEffect is moving to take an InstrumentDescription that covers the VST2 fields alongside the URI, the identity here should come from brakkum2Description() and the local constant can go.

Every reported value has to stay the same: the unique ID, effect name, product, vendor and vendor version 1000 must match what is removed here. Otherwise hosts will not recognise saved projects. A test should build the plug-in and compare getEffectName, getProductString, getVendorString, getVendorVersion and the unique ID against the old values. The Trommex plug-in needs the same treatment, and its descriptions must keep its own ID and names.